Moving a few lines up or down in a large text reads far more of the buffer than the move needs. Each step currently counts line ends over a whole block before it finds the one it wants, so a short hop costs as much as scanning a big chunk. Short relative moves happen often, such as cursor motion or scrolling by a screen, and they should cost roughly what they actually traverse.

Right now `walkLineEnds` and `walkLineEndsBack` always take the counting route. They take up to `kCountBlock` (64 KiB) at a time, count the line ends in that block, and walk inside the block that holds the target line end. If I only need to pass one or two line ends, the first block count already reads up to 64 KiB even when the target is a few bytes away. The fix is a fast path for small `count`. When it is at most a small threshold (I'll use 64), I jump straight from one line end to the next with `memchr` forward and `memrchr` backward. That reads only up to the last line end passed. Above the threshold the block counting stays as it is, because repeated memchr calls lose to bulk counting there.

The edge cases have to match the existing contract. Forward, a missing line end returns `end` and lands just past each LF. Backward, a missing one returns `floor`, lands on the LF itself, and leaves `count` holding the line ends not passed. A test should pin down that both paths give identical positions and leftover counts for counts just below, at and above the threshold, including running off either end. `memrchr` is a GNU extension, so portability probably needs a look.